The check-out test for two users reads the file's history through a fixture helper that logs in as Anna a second time only to query the store, although Anna already has her own desk and session in that test. The helper is used in this one place only and hides the history query away from the test that checks it. I want the test to read the history through Anna's existing session, and to stop cleanly if that query fails.

Today the fixture has a `history()` helper that calls `openSession("anna")`, asks `Projects().GetProjectHistory` for `notulen`, and joins Description, UserName and Memo with '|' into one line per record. It wraps the call in EXPECT_TRUE and guards the loop with `rs &&`, so a failed query goes on with an empty list, and the test then fails on the size check instead of at the query. The helper probably also creates a session beyond the ones held in `desks`, which the test never needs: `desks[anna].session` already belongs to the user whose actions are being checked. Since `AnnaChecksOutEditsAndChecksInThenBertTakesTheFile` is the only caller, I will drop the helper from the fixture and write the query inline in that test.

The inline version uses ASSERT_TRUE on `GetProjectHistory`. Once that holds, the recordset can be assumed valid, so the loop only checks `isEof()`. I build each line with a three-argument `QStringLiteral("%1|%2|%3").arg(...)`, which gives the same "action|user|remark" text as before. Because the multi-argument `arg` fills all placeholders in a single pass, a value that itself contains '%' is not substituted again. The assertions that follow stay the same: three entries, the first beginning with "Toegevoegd|anna|", then "In gebruik genomen|anna|" and "Vrijgegeven|anna|" with empty remarks. I also need to confirm that no other test in the file still calls `history()` before I remove it.